The render tool can only draw a library script's packages as pictures or list what it skips. There is no way to turn those packages into a KiCad footprint library. I want `--kicad DIR` to write them as DIR/NAME.pretty and report each approximation, so the parts can be used in KiCad.

This file sends each parsed mode to its runner. RunRender handles kList and kSkipped early, through RunList and RunSkipped, before the complete-drawing path and the script loading for pictures. RunCommand's switch lists kHelp, kList and kSkipped as cases that fall through to "nothing to do". The new kKicad value in CliMode needs the same treatment. Otherwise the switch goes non-exhaustive, and RunRender would push a KiCad run into the picture path, which expects an output picture or a section. So I include the new kicad_run header and return RunKicad early in RunRender, right after the --skipped check. It takes the same options, streams and terminal flag as RunList and RunSkipped. I also add kKicad to the do-nothing cases in RunCommand's switch.

The --kicad run reads parts the way --complete does. It has to return before the options.Complete branch, or that branch would catch it. The argument parser already rejects --complete together with --kicad, so the order is a guard, not a conflict. The non-Qt entry point already has the same dispatch, so a terminal-only run never starts the GUI. Tests should check that RunRender with kKicad reaches RunKicad and does not draw pictures. They should also check that RunCommand reports "nothing to do" for kKicad.